On a first start the program creates a new data tree of about 300 files and flushes them to disk before the main window appears, so the window waits on the disk. The window should open without that wait. The files must still reach the disk before the program ends, and a flush failure must still be reported through the usual error report.

Today FormCreate calls store::bootstrapTree inside ui::runReported. When that call creates language folders, it ends with flushFileSystem(dataRoot()) on the GUI thread, and only then do setlanguage, SetPage and the theme bootstrap run. On a first run that flush is the slow step, and it blocks the window. I'll let bootstrapTree take a Flush mode (Now stays the default, so tests and other callers keep their behaviour) and return whether it created anything. With Flush::Later the form runs the flush itself on a worker made by QThread::create. I could start a detached std::thread, but then nothing guarantees the flush finishes before exit. A parented QThread can be waited for in the destructor, so the files are on disk when the program ends.

The worker must not touch the UI. It catches any exception into an exception_ptr. The finished signal reaches the GUI thread through a queued connection, where it releases the thread with deleteLater, clears the pointer and rethrows the failure inside ui::runReported, so it appears once like any bootstrap error. A second run creates nothing, so no thread starts. The header needs QThread, exception and the two members. The tests should pin down that bootstrapTree returns true when it creates folders and false when nothing changes.